Several filter tests each spell out the same fake-provider fetch handler by hand: take the offset and length the fetch asks for, cut that slice out of the test's data, transfer it, and expect success. Two tests, the scattered-reads test and the one about a transfer after the reader was served, carry identical copies of this logic. The copies can drift apart, and they hide what each test is really about. I want one shared way for a test to say "serve exactly what is asked from this data," usable on its own or as the fallback inside a test's custom handler.

Today ScatteredReadsOfALargeFileAllSucceed sets provider_->on_fetch to a lambda that reads p.fetch_data.required_file_offset and required_length, takes that substring of data through a string_view, and checks that FakeProvider::transfer returns win32::kOk. ATransferAfterTheReaderWasServedIsRefused has the same body after a branch: the first fetch hands its CallbackInfo to a promise so the test thread can answer it later, and every later fetch serves the range. The serving logic is written out twice, word for word.

I'll add a static member to the FilterTest fixture that takes the data by const reference and returns a FakeProvider::Handler doing exactly that transfer. The scattered-reads test then assigns it directly. The other test keeps its own lambda, because it must intercept the first fetch. It holds the shared handler as an init-capture and calls it for every later fetch, so only the test's own twist stays inline. I can also fold the first-fetch branch into a single return of first.set_value(info), which is legal because both return void.

The handler captures the data by reference, not by copy. The data in these tests is large, 300 × 8192 bytes in one case. It lives as a local in the test body and outlasts the provider's use of it, so a reference is enough. Anyone who reuses the helper must keep the string alive as long as the handler can run. The EXPECT_EQ on the transfer result moves into the helper, so a failed transfer is still reported. Behaviour should not change: both tests should pass as before, the scattered reads still leaving one more piece on disk per read, and the refused-transfer test still seeing its first fetch deferred. Nothing outside this fixture needs to change.